Quiverdir misbehaves in two cases. If the user can read the shortcut registry key but not write to it, the list should still load. The error should then say plainly that the key cannot be opened for writing, naming the key, rather than reporting a failure on some later value. The window should still appear with its rows.

Importing a backup saved as UTF-8 by another tool should bring in names and paths with non-ANSI characters (for example Chinese) intact. The backup file itself must be left exactly as it was, byte for byte.

The main window tests check a refused write with a fake accessor, `RefusingWrites`. It throws `ERegistryException` from `WriteString`, so creation reports "Failed to set data for 'Setting'". A real registry does not fail that way. Without write access, it is the opening of the key for writing that fails, not setting a value. The fake therefore tests a path users never hit. Worse, the store seems to open the key with create even just to read the rows. That would make a real read-only key fail at load, before any row is read. The store tests now log reading as "open to read", which points to reading needing only read access and opening for writing coming later.

I want the creation test to use a real key whose permissions allow only reading. I'll use the shared `ReadOnlyKey` helper on `key.Path()` and `ASSERT_TRUE(readOnly.Applied())`. If the permissions did not take, the test would prove nothing. I also seed `Setting` with a different path, C:\Elsewhere\Quiverdir.exe. Since it differs from the program's own path, creation has to try to write, and that attempt is where it should stop. The expected error is "Failed to open key '" + path + "' for writing", and the window must stay hidden until the message loop shows it and fills the list with the kept row. With the fake gone, this file no longer needs the `RegistryAccessor` include or the custom `Accessors` factory. Plain `Settings()` is enough.

For import, the worry is a UTF-8 backup with no BOM. Reading it as ANSI would garble the characters. Converting it to UTF-16 in place so the ini API can read it would change the user's file. Going by the backup tests, the import probably reads through a Unicode copy and leaves the original untouched. I'll check the main window goes the same way rather than opening the file directly.

The new test writes raw bytes with CRLF line endings: a `[PathWarden]` section with `Count=1`, a name that is 中文 in UTF-8 and the path D:\中. It answers the open dialog and presses `bImport`. Then it checks four things: the list has three rows, row 2's caption is L"\u4E2D\u6587", registry value `P2` is L"D:\\\u4E2D", and the file's bytes, read back in binary, equal what was written. That last check is the one that pins down "without changing it". I need `<fstream>` and `<iterator>` for the `istreambuf_iterator` read-back.

Edge cases: the read-only key must be set up after seeding the values, or the seeding itself would fail. The helper should probably restore the permissions on scope exit so the private key can still be cleaned up. I'll confirm that in the helper rather than assume it. Seeding `Setting` to a different path matters too. If it matched the program's path, creation might skip writing altogether, and the test would not reach the refusal.